The app list dialog is supposed to show pages of five icons across and two rows down, but the fifth icon in a row wraps onto a third row instead. Every page should show its full five-by-two grid, with nothing spilling into a third row.

In AppListDialog the list view is fixed at 860 by 420 and set to IconMode with static movement. The comment sizes the width as five cells of 167 plus 20, so five cells only just fit. In icon mode QListView lays out its items within the width left after a vertical scroll bar. With the default as-needed policy it keeps that strip free, so the usable width falls below what five cells need, and the fifth cell wraps into a third row.

Enlarging the view is not an option, because the comment notes that a wider list would lie over the next arrow inside the 960-pixel dialog. Since a page is meant to fit exactly, I turn off both the vertical and the horizontal scroll bar. A check should confirm that a full page of ten items sits in two rows of five.